Building the term-variant set changes the user's own loan while it runs. Afterwards the caller has to put the typed inputs back through a reload callback, and the engine recalculates. The engine also needs translated strings passed into every calculation just to word its errors. Callers should be able to ask for the variant set and find their loan exactly as it was, with no restore step of their own. Engine errors should say what went wrong as a kind the caller can recognise, not as ready-made translated text. That keeps the engine independent of localization.

Today `BuildVariantSet` takes a mutable `CalculationState`, `TrStrings` and a `reloadInputs` callback. It walks the terms, overwriting `MaturityOfLoan` and, in payment input, the price through `SolveFromAnnuity`. Any exception is stored in an `exception_ptr`. When the loop ends, the function resets the term, calls the reload, recalculates and rethrows. The test helper `RunSet` has to build that reload itself: it copies the typed `LoanInputs`, re-derives the amounts or re-solves from the annuity, and counts calls so each test can assert exactly one reload.

The restore is the weak part. Getting the user's loan back depends on the caller supplying a correct reload, and on `Calculate` reproducing the old schedule from the reloaded inputs. The strings exist only so `CheckInputs` can pick a translated message such as `TrStrError1`–`TrStrError4` by mode. That ties engine code to localization and makes every test construct `TrStrings`.

The fix is to let `BuildVariantSet` take the user's state by const reference and work on a local copy. Then nothing needs restoring: no reload, no final recalculation, no catch-and-rethrow. Errors that end the set propagate naturally. Keeping the callback and only tidying it would leave the correctness burden on every caller, so I'm dropping it. The copy costs one state per set, which is negligible next to computing 23 schedules. For errors, `CalculationError` gets a `CalculationFault` alongside a plain message. `CheckInputs` then reports `DownPaymentNotBelowPrice` or `TermTooLong`, and the rate solver reports `EffectiveRateNotFound`. Choosing the user-facing words moves to whoever shows the error. `Calculate` and `SolveFromAnnuity` lose their strings parameter.

Two error paths have to keep their meaning. In payment input, a failing term is still dropped: the sink's throw at term 5 is swallowed, 22 variants are written, and the last term is still 23. In price input, the error still ends the set and reaches the caller with its `what()` text intact ("variant 5 failed"). The difference is that the user's state was never touched, so there is nothing to restore first. Each test's sink now throws with `CalculationFault::ArithmeticFault`, because the constructor needs a fault. The period clamp for values below 1 and the term computation stay as they are.

The test file changes with this. `RunSet` takes a const state and no typed inputs or counter. Every test that calculated with `TrStrings()` calls the single-argument forms, and the `TrStrings` include goes. The refusal tests elsewhere switch from string members to expected faults. The UI or other code that passed a reload lambda or strings into the engine probably needs the same adjustment, and that still needs a look. I'll also tidy the include order and rename the `info` lambda parameter to `tested` in the parameterised suites.

Instead of counting reloads, the tests should pin down that the user's loan is unchanged. A helper `ExpectUnchanged` compares term, price, annuity payment, credit size, schedule length, each row's `outpayments`, and `EffectiveRate` between a snapshot taken before the set and the state afterwards. It should run in all four tests that counted reloads: price input, payment input, the dropped-variant case and the price-input error case. It also belongs in the other-repayment-types case. That test previously asserted no reload count, only the term and schedule length. The existing spot checks on term 12, 13 rows and 8884.88 stay as they are.